During live stream monitoring, playback stutters: whenever the card briefly catches up with the incoming data, its half-filled block is pushed out at once, even though more of the stream is about to arrive. The tail of the stream should still be heard when it really stops, but brief pauses in incoming data should not cause gaps or choppy sound.

Today `FeedCard` flushes the card at the end of a feeding pass whenever `outputQueue_` has just drained, `active_` is the monitoring source and its `Backlog()` is zero. With a live stream this is true after almost every pass, because data arrives in small bursts. So partial blocks keep going out and the sound breaks up. The check is also only reached when the queue was non-empty on entry. A later call with an empty queue returns early, so that path never flushes on its own. I want the flush to mean "the stream has really gone quiet". So I gate it on a quiet timer, `streamQuiet_.PeekTimeMs() >= kStreamQuietMs`, and on `playState_` being `STATE_PLAYING`, so a paused player is left alone. I also move the check ahead of the early return, so an idle poll can still push the last block out.

Beyond this function, I need a `streamQuiet_` member and a `kStreamQuietMs` constant. The timer has to restart whenever the monitoring source delivers data. That hook is probably in the source-receive path and needs a look. Once the stream is quiet, every poll calls `card_->Flush()` again. I still need to check that repeated flushes of an empty card do no harm. A test should cover three cases. A short gap smaller than the quiet window must not flush. A stream that really stops must have its tail played once the window passes. A paused player must not flush.